The header's formatting has drifted from the project's formatter style. The trailing comments on the `TVrFile` members don't line up, and the `OpenResource` declaration is wrapped even though it fits on one line. I want the file formatted the way the formatter would leave it, so later runs don't produce noise in reviews.

This header has two spots that don't match what the formatter produces at the project's column limit. In `TVrFile`, the comments after `offset` and `size` sit closer to the code than the ones after `memory`, `stored` and `timestamp`. The formatter aligns trailing comments in a consecutive block, so all five should start at the same column. Separately, `TVrFileCollection::OpenResource` is split over two lines, yet the whole declaration fits within the wider limit that the other edited files use, so it belongs on one line.

This is whitespace only. No names, types, defaults or comment text change, and neither does the behaviour described in the comments. I'm taking this approach rather than editing by hand because the same reflow is probably landing in the matching source file and in other headers, and running the formatter keeps them all consistent. There's nothing new for a test to check. The existing tests should still pass, and a formatter check should report nothing for this file.